The editor has no way to jump to a line by number. When a compiler error or log names a line, the user has to scroll to find it. Add a "Go to Line…" command to the Find section of the Edit menu, on Ctrl+L as in FeatherPad and Firefox. It should show where the caret is and move it there.

Separately, printing should title the job by the document's name alone.

The menu-building code in addFindActions wires Find, Find Next and the find bar, but nothing moves the caret to a numbered line. I add an action next to them. It takes the same guarded QPointer<DocumentWindow> and does nothing if the window or its text editor is gone. The standard-key addAction helper has no standard key for "go to line", so I pass QKeySequence::UnknownKey and set Ctrl+L afterwards. I avoid Ctrl+G because many desktops use it for Find Next. The dialog itself belongs in its own unit, which this file will include. The test's menuItem helper needs to accept an arbitrary QKeySequence, not only a StandardKey, so it can find the item by Ctrl+L. The test should check that the dialog reports the caret's current line and that accepting a number moves the caret there.

printText currently takes the window title and strips "[*]". That breaks once the title also carries the encoding and notes like "changed on disk". So the print name should come from document()->displayName() directly.